When `qvconvert undo --force` restores a file that was edited after the run, the later edit is simply overwritten and lost. A forced undo should set that edit aside under the next numbered backup name and say where it went, so the user's later work can be recovered.

Today the forced undo in the CLI test just expects the tree to equal the original kTree afterwards. That means the edit made to Unit1.dfm after the run ("edited later") is destroyed without a trace. The refusal path already names the changed file, so only the forced path needs new behaviour. It should keep the newer contents under the next numbered backup name next to the existing `.~dfm` backup, here Unit1.~dfm.~1~, and then restore. The engine-level test appears to get a matching expectation for Unit3.~pas.~2~, so the numbering probably continues past backups that already exist.

The undo output should report each kept file as a tab-separated "kept" line: the path, then the kept name. The test needs to pin three things. The exit code is 0, and the error text is printed when it isn't. The tree equals kTree plus the kept file with exactly the edited contents. The output contains the full kept line, with paths built through Path() so they match on every platform.